The test support can only start the RTSP fixture server and wait for its "READY " line from inside RtspTestServer. A new end-to-end test needs another fixture server (a misbehaving camera) launched the same way. The start-and-wait logic should be reusable, not copied.

Today RtspTestServer::launch builds its argv and starts a ChildProcess. It then polls every 20 ms until kReadyTimeout for "READY " in stdout. If the child exits first, it waits briefly, takes its stderr result as `failure`, resets process_ and returns false. On time-out it records stderr and calls end(SIGKILL). The hostile-camera fixture that the new misbehaving-cameras test uses probably needs the same readiness wait, and duplicating the loop would let the two drift apart.

I'll declare a free function in this header, next to RtspServerOptions. It takes argv, a timeout and a failure string, and returns a unique_ptr<ChildProcess>, null when startup fails. That way it doesn't depend on RtspTestServer's members. Because it is free, the time-out path can't call end(); it sends SIGKILL and waits itself. launch then just assigns the result and checks it against null. This header needs <chrono> and <vector>. Existing RTSP tests should pin down that the behaviour is unchanged, including the failure messages.